The installer end-to-end tests assume a 64-bit build. They copy the built installer and codec in as "win64" stubs and write "win64" into the manifest. So when the test suite is built as a 32-bit program, the packed installer gets stubs labelled for the wrong architecture. The tests should use the architecture of the build they run in, so the 32-bit configuration is exercised too.

Separately, the tests never check which registry view the uninstall entry lands in. They should confirm that on 64-bit Windows the installer writes only the view matching its own bitness. A 32-bit installer's entry belongs in the 32-bit view, where the Programs list looks for it.

Today SetUp copies BuildTreeFile(INSTALLER_PATH) and BuildTreeFile(IMPBORL_PATH) to the fixed names stubs\install-win64.exe and stubs\impborl-win64.dll. The manifest is always written with arch = "win64". That is right only when the test program and the stubs it copies are x86-64. The packer picks stubs by file name, and it probably now refuses programs whose PE machine does not match the package architecture. So a 32-bit build would put i386 binaries under win64 names, and packing would probably be refused outright.

The fix is to derive the architecture string from the build. I'll use kBuildArch for both stub file names and the manifest's arch line. I'll build the names by concatenating with std::string, since kBuildArch is probably a plain C string. The sibling fixtures for the slideshow and scrpack tests need the same treatment, including the --arch argument and the expected impborl path in the extracted-files table. I could instead detect the arch at run time from sizeof(void*), but a single build-time constant keeps every fixture agreeing with the stubs CMake actually produced.

For the registry check, the existing assertions read the uninstall key through the default view. Under WOW64 that is the redirected view for a 32-bit process. So the existing checks cannot tell whether the installer wrote to the 32-bit view, the 64-bit view, or both.

I'll give KeyExists an optional REGSAM view argument that defaults to 0, meaning this program's own view. The installer is the same build as the test program, so the key should exist in the view of the test's own bitness and be absent from the other. I'll compute is64 from sizeof(void*) == 8 and assert both directions. The comment should explain why: the Programs list finds a 32-bit program's entry in the 32-bit view. On 32-bit Windows the WOW64 flags are probably ignored, which could make the negative check misfire; that is worth a look, but the target is 64-bit hosts. The helper's declaration changes to take the view, and its definition will need to pass the flag to RegOpenKeyEx.